The source tree's folders no longer say what their code does. The `app` folder mixes help windows, shared services and user settings. The statistics window sits with the statistics computation. Regroup these files into folders named for their role so people can find them, keeping the build working.

Today the record form's main file pulls `FrmHelp`, `HelpCollection`, `MDatabase`, `MWindow`, `Program` and `UserName` from `app/`, and `FrmStatistics` from `statistics/`. Those headers are moving. The help window and help collection go to `help/`. The database, window and program services go to `services/`. The user-name setting goes with `CRegSettings` into `settings/`. The statistics form goes to `statistics_form/`, while `StatisticsHost`, `StatisticsPass` and `StatisticsReport` stay in `statistics/`. In this file only the include paths change. Nothing it calls is renamed, and its `record_form/` and `database/Schema.h` includes stay as they are.

I am moving whole files rather than adding forwarding headers in the old spots, so that no stale paths linger. That means every includer has to be updated at once: the other `FrmMain` parts, `FrmEdit`, `MPlovix`, the test fixtures, `FrmViewer`, `LifeListReport`, `SaveSpreadsheet` and `BulkEdit`. The build files probably also need their source lists updated. The check is a clean build with no leftover `app/` include for the moved headers, plus the existing tests passing unchanged.